Cutting a very long text into word tokens currently decodes and segments the whole input in one go. Its working memory grows with the input, so a single enormous line, say 256 MB with no breaks, would need gigabytes. Memory use should stay bounded whatever the input length. The tokens must stay exactly the same as when the text is cut whole: a long text should give the same tokens as its lines cut one by one. A single very long unbroken run should still come back intact when its tokens are joined.

Today CutWordViews calls Decode on the entire utf8 input into the thread's Scratch. It then runs Cutter over all of it, collects Spans, and maps them back through scratch.offsets to views of the input. Scratch, the offsets and the span vector are all sized by the whole text, so a huge input means huge work areas. I want to feed the same machinery one piece at a time, around 64 KiB each. I will keep Decode and Cutter untouched and only loop over substrings, turning each span into a view of the piece rather than of utf8.

The hard part is choosing where a piece ends without changing the result. My plan is to scan back from the limit, only as far as the piece's midpoint, for a character where InWordRun is false. Cutting just before such a character should not join or split any token, because runs are cut independently. I must skip UTF-8 continuation bytes so I never split a character. I must also never put the break between CR and LF, since "\r\n" is one token. If the back half holds no break point, the run is longer than half a piece and I accept a forced split at the limit, stepping back only to a character start. That can change the cut inside such a run. But the tokens still cover the text exactly, and that is the guarantee I will test. The last piece simply ends at text.size(). Empty input gives no pieces, as before.

For tests, I will join the titles with CRLF into a text well over 150,000 bytes. Its cut must equal the per-title cuts with "\r\n" between them. A 125,000-character run of "手机壳a1" must rejoin to the original.